Contacts today resist sliding but put up no resistance to two bodies twisting against each other about the contact normal, so a spinning object on a surface keeps spinning. We want an optional spin (torsional) friction per contact, set as a length in metres (the user-facing setter is RbdContactParamsSetSpinFriction). The torque about the normal should be bounded by that length times the normal force. It should be off unless set.

This header holds the RbdContactOption bit flags and the RbdContactParams struct. The flags end at RBD_CONTACT_SECONDARY_SLIDE = 128, and the params end with the two friction coefficients. Nothing describes torque about the normal, so the row builder has no way to emit a spin row. I add a new flag bit at 256 and a PxReal spinFriction field, commented with its unit and meaning. An option bit fits the way slip, slide, softness and adhesion already work, and it lets a zero length still count as set, apart from "not set". I use a length and not a dimensionless coefficient, because the torque is this length times the normal force. That keeps the spin row proportional to the normal row, like the friction rows.

Other places have to follow. The reset code must zero the field. The real-parameter table needs the setter and getter, non-negative and tied to the flag. The XML reader and writer need SPIN_FRICTION. The row builder needs one extra row, with angular Jacobians ±n and mu set to the length. The warm start must handle a row that has no linear part. Tests should check that rowCount grows by one only when the bit is set. They should also check that negative lengths are refused and that the value round-trips through the XML.